Opening a project while one is already open, and the project has unsaved changes, asks the save question before the file dialog appears. A user who then cancels the dialog has been asked for nothing. Cancelling the dialog should leave the open project untouched and ask nothing. The save question should appear only after a file has actually been chosen.

Right now openProject first checks m_pExposureSeries and calls newProject(), and only then shows the file dialog when FilePath is empty. So the save question, with its Ja/Nein/Abbrechen answers, comes before the user has picked anything. Answering Nein and then cancelling the dialog still runs newProject first, and what that does to the open project probably needs a look. The fix is to move the newProject check below the dialog block, so it runs only once FilePath is non-empty. That covers both a path passed in and a chosen file. The empty-dialog return and the lastDialogPath bookkeeping stay before it.

The series loader needs the same reordering. The single-image loader leaves the question to the series load after its dialog. A data-driven test should run series, image and project through four cases: dialog cancelled, Abbrechen, Nein and Ja. It should check the order of events (dialog before question), that cancelling asks nothing, and that the series is replaced only for Nein and Ja.